When the device model of an open project changes, the system configuration keeps a BD board and bus-slot modules that the new model's catalog does not have. The stale entries then refer to hardware the model cannot use. After a model change, unknown board and module entries should leave the configuration, and everything else should stay.

Today the system configuration collection only handles its own concerns. It knows the 1024-byte block, its defaults, and how to convert older layouts. It has no way to check its BD board setting or its module slot records against a model's catalog. The project manager's model-change path needs exactly that. It runs after the catalogs for the new model have been loaded. I am adding a method that takes the BD module table and the Quorra module table as const references. Forward declarations are enough for those in the header, which keeps the includes out. For the board, I clear only the board id when it is nonzero and the catalog has no such board. Its other settings stay.

For the slots, I compact the table rather than blanking each unknown record in place. Records after a removed one move up, the empty (id 0) records are kept, and the tail positions are filled with default records. The tests should check three things. A known board stays. An unknown board gets id 0 and keeps its other fields. Unknown modules in the middle of the table shift the later records up and leave the last position empty.